The editor tests take shortcuts. They call a tool button's click() directly and deliver hand-built key, mouse and context-menu events to whichever widget the test picks. That skips the path a real user's input takes through the main window, so routing bugs go unnoticed. Tool-button clicks, and choosing an item from a list grid's right-click menu, should be simulated the way a user does them.

Right now EditorFixture::Click finds the named TSpeedButton and calls button->click(). That fires the signal no matter whether the button is visible or reachable with the mouse. The list-window tests do something similar: they send QContextMenuEvent and QMouseEvent objects straight to a widget. So nothing checks that a right click on the grid actually reaches the window's PopupMenu1. I want one shared input helper, the WindowInput support header, offering ClickOn, PressOn, ReleaseOn and PressKey. The fixture and the tests should both use it, so input arrives the way real mouse and keyboard input would.

Click becomes ClickOn on the button. I also add ChooseFromContextMenu. It right-clicks the viewport at the centre of CellRect(2, row), mapped from grid to viewport coordinates. It then takes QApplication::activePopupWidget() as the QMenu and asserts that a menu opened and that it contains the item. Last, it left-clicks the centre of that action's geometry. The asserts matter: if no menu opens, the failure names the row instead of crashing. The header gains a forward declaration of QAction. The tests should pin down that a right click on a row offers the window's menu on the rows selected before.